Some unit tests compute their expected values with the same pow/log/exp arithmetic the library uses, so they cannot catch a formula mistake. The expectations for the neper-to-bel conversion should be stated as independent literals, so the tests check real results and read clearly.

The LogQuantity test now expects one neper in bels to equal std::log(std::pow(std::exp(1.0), 1.0)) / std::log(10.0). A comment says it is ln(e)/ln(10) and not 1 * ln(e)/ln(10). That ties the expectation to one particular order of floating-point operations. If the conversion regrouped its arithmetic, the test would fail for no real reason. If the conversion shared the formula's error, the test would agree with it anyway. The value being pinned is just log10(e).

I plan to replace the expression with the literal 0.43429448190325176 and a short comment saying it is log10(e). I keep EXPECT_EQ because the bel-to-decibel line already compares exactly against 9.999999999999998. The literal has to match the double the code really produces, so I need to check it. The UnitCollection multiplier test in another file has the same problem, and there I write 1e6 / 3600.0 with a km2/hr note.